The test for the CP1252 range 0x80–0x9F only checks a couple of characters. Most of that table, including the five bytes CP1252 leaves undefined, could be mapped wrongly and still pass. I want every byte in the range pinned when decoding to UTF-8.

Today MapsTheSpecialRange checks only a few samples. It decodes 0x80 to the euro sign and 0xE9 to e acute, and it encodes a pair of curly quotes back to 0x93 and 0x94. A wrong entry anywhere else in the 32-byte block would go unnoticed. That includes how cp1252ToUtf8 treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The expected behaviour is that these five stay C1 controls, so each becomes the two-byte UTF-8 form starting with 0xC2.

I build a string holding every byte from 0x80 to 0x9F and compare it against a single expected literal. I write the 27 printable signs as plain UTF-8 characters so the expected value stays readable, which assumes the source is compiled as UTF-8. The five controls go in as \xC2 escapes, because raw C1 bytes in the source would be invisible. Hex escapes consume every hex digit that follows them, so each escape has to be followed by a lead byte or another escape, never a hex letter. I keep the e acute check. I drop the curly-quote encoding sample, since the round-trip test over every defined byte probably covers that direction already.